A temporary grouping that only needs to look at units, such as a view over a force's platoons, should be cheap to build. Today every platoon, company or battalion object also gets order sets and a path it never uses, which adds needless allocations.

The existing CHierarchyPlatoon constructors probably allocate m_pOrders, m_pAIOrders and m_pPath up front. I want a way to build an empty platoon with those left null, so such a grouping costs one allocation. I will use an empty tag struct with an explicit constructor rather than a BOOL parameter. A tag cannot be mistaken for another overload, and it matches the existing FieldsOnly tag. The new constructor sets the other members it lists to zero, FALSE or null, including the sprite arrays and m_hTreeItem; it leaves m_strName out.

CHierarchyCompany and CHierarchyArray need matching constructors that pass the tag down. The array version must not create its dialog, and it sets m_nId to kUnset. Deleting null pointers is harmless, but any code that reads the order sets or path of such an object without checking needs a look. A test should build a view this way and check that unit scans such as TestInArea still work on it.